The benchmark driver can only run a helper process with its standard input closed, so it cannot feed a process any input. It also has no way to end a child it drives step by step and learn the CPU time that child used. Nor can it count instructions as a measure steadier than wall time. These are wanted for stable, comparable measurements.

Today run_process_status spawns the child on pipes, closes its input at once, reads standard output to the end and waits on it with wait4 for status, CPU time and max RSS. That work sits inside one function, so nothing else can reuse the read and the reap. I mean to split it into two internal helpers. One reads to the end and one reaps. run_process_status and a new finish_child can then share them. finish_child closes the child's input, drains it, reaps it and returns user plus system time, failing unless the status is 0. Draining before reaping matters so a child blocked writing to a full pipe does not hang the wait.

For input, I add an optional string, empty by default, to run_process_status and run_process, so current callers are unchanged. I write it all before closing input and only then read. This is simple but deadlocks if the input exceeds the pipe buffer, so the header must say input has to fit. A writer thread would lift that limit. count_instructions wraps perf stat and returns -1 with perf's message in why when no counters exist, as in many VMs. Tests should check that input reaches the child, that the default stays empty, and that the -1 path works.